When an NDX index header holds extreme values for the maximum key count and entry size, the header sanity check multiplies them in plain int, and that multiplication can overflow. Such a damaged file must still be refused with the file name, the same as other corrupt headers.

In XBobjNDXTag::TagLoad I read kl, max, kind and item from the header with xbGet16 and reject the file if 4 + max * item exceeds XBobjNDXFile::BlockSize. Both are int, so with max and item at 65535 the product is past the range of int. That is undefined behaviour, and in practice it can wrap negative, slip under the block size and let a corrupt header through. I widen one operand to int64_t so the product is computed in 64 bits. I do this instead of reordering the checks or dividing, because it keeps the comparison readable and exact. The MDX tag loader has the same pattern, with (max + 1) * item compared against bb, and gets the same widening.

For tests, in both the NDX and MDX damaged-file suites I set bytes 14 through 19 of the header to FF FF 00 00 FF FF, so max and item are both 65535. The test should confirm the file is refused and the error names the file.